Every start of the work area allocation in TAVRO probes memory before it allocates anything. It makes a probe at MINWORDS, another at the full request, and a binary search when the request fails. Each probe is a mapping made and then given back. On systems that grant the request outright, all of this is wasted start-up work. The full request should be allocated directly when it succeeds, and the sizing fallback should run only when it does not.

Right now TAVRO computes the request from MXMEMB and caps it at OPENMX. It then calls probe(MINWORDS) and probe(request). Only if the full request fails does it bisect between MINWORDS and request until the gap is at most 10000 words, and then take 90% of the lower bound. Only after that does it round the size down to a multiple of 8 and calloc the work area. In the common case the system grants the full request, so two mappings are made and released only to reach the same size. My plan is to try calloc first at the request rounded down to a multiple of 8. That is exactly the size the old path reached when probe(request) succeeded.

If that calloc returns null, I run the old sequence unchanged: the MINWORDS check, the probe of the request, the bisection with the 0.9f scaling, and the rounding to 8. Then I calloc again, and fail through DELETEPERVA if that still fails. I am not dropping the probes altogether, because a failed large calloc still needs a size the system can actually give. Whichever path is taken, hugePages, MSIZE and INTMEM then see the same size as before. A test should check that MSIZE equals the rounded request when memory is ample. It should also check that when the first calloc fails, the result matches the old fallback size, and that failure to get even MINWORDS still returns 0.